The source and test code follow no single layout. Some lines run past the column width the rest of the project keeps to, such as long SetToDoListProgressbar calls and a connect with an inline lambda in the queue tests. Some short functions sit on one line while their neighbours use full bodies, and some calls are wrapped by hand in different ways. I want the whole project, tests and demo code included, laid out in one consistent style within that width, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In the queue tests, several calls to w.form.SetToDoListProgressbar pass a job name, a percentage, a file index, a file count, a file name literal and a server literal on a single line. With the eight-space indent inside the test slots, these lines run past the width the rest of the code respects. The connect call that hooks fileCountBar's valueChanged signal to the probe lambda is long in the same way. Nothing in these tests is wrong in behaviour. They just do not match the project's layout, and a formatter run would rewrite them.

The cause is not only in this file. The code around it shows the same drift. Some QueueRowRules helpers, and TForm1 members such as FormCloseQuery, context and ShowStatusLine, are written as one-line functions, while similar functions next to them have braces on their own lines. Some calls are broken by hand at points a formatter would not choose, such as the languageCodeFromText(ReadIni(...)) call in FormCreate and the jobEntries calls in the demo main. Probably the code was written by hand under loose rules, or formatted once under different settings. Either way, no single style is being enforced.

I will run one formatter pass over the whole project rather than fix lines by hand. Fixing only the long lines in this test would leave the one-line functions and hand-wrapped calls elsewhere, and the next formatter run would produce noise again. Running the formatter everywhere in one go means every file settles into the same state at once. It also leaves a clean starting point, so a later formatting check can run without first needing a large cleanup.

The change has to stay purely about whitespace. In the tests, the argument values and their order must stay exactly as they are; only the line break moves, after the file name literal, with the server literal aligned under the first argument. The connect lambda keeps its capture of probe by reference. String literals must not be split or altered. The long QStringLiteral in jobEntries is too wide to fit on one line, so the formatter breaks before it and before the .arg(i) call instead of inside the literal. Initializer lists in buildHomePage get column alignment, and a wrapped entry like the rectBackupManually row keeps all five fields. The control template moves onto one line with its declaration, which changes nothing about how it resolves.

Because the pass covers everything, the same kind of rewrapping lands in the form setup, header and side-menu construction, the home page builder, the queue row rules, the test helpers and the demo main, all together. I should review each file's result for anything other than whitespace, especially around macros and lambdas, where formatters sometimes produce awkward but still valid layouts.

As for verification, no new test is needed because behaviour does not change. The existing tests should build and pass exactly as before, including the finishedMark and count label checks and the probe.heldAt comparisons. The firm check is that running the formatter again, in check mode, reports no further changes anywhere. That is what shows the layout is now stable rather than only improved in the spots I noticed.